Callers can call the dirblk cache's Build and Lookup and then drop the int status they return without any warning. A failed read or heap error can then go unnoticed. Any caller that ignores these results should be flagged at compile time, in the same way as the other status-returning HPFS and conversion routines.

DirblkCache::Build returns 0, 1039 when a read fails (the cache is then empty), or a heap code. Lookup returns 0 or the code of the read. Both are plain int today, so a caller that forgets to check them compiles cleanly. It then goes on with an empty cache or with a DirblkRef that was never filled. The same kind of attribute is going onto the volume, bitmap, ownership and convert-tree functions, so this class should match. I'm marking both declarations [[nodiscard]] and not changing them to return a result type, because the int codes are the project's existing convention.

Release and Entries stay as they are, since they report no failure. Adding the attribute may bring up warnings at call sites that ignore these results today. Those call sites probably need a look, and each one should either handle the code or discard it on purpose. A test should compile every caller with these warnings treated as errors. It should also check that a failed Build leaves Entries at zero.